The main window class still carries two pieces of work that are not its own. One is the image-server availability check, with its long error message and its halt-on-failure handling. The other is the clean-up of old work files at close, which includes deleting the plain-text copies that hold patient data. Both should live with the parts they belong to, so the window only wires things together and delegates. The check's behaviour must not change, both during start-up and after it. The clean-up should be something that can be tested on a folder without building a window.

Today TOrvaMainForm::CheckImageServer reads the first entry of ImageSources. If that entry is empty, or FileWait::IsFolder finds its local path, the check passes. Otherwise it builds the "Image Server is not presently available" text, adds "Orva will close." when HaltOnServerFail is set, and shows the error through m_messages. When halting after start-up, meaning m_created is true, it calls QCoreApplication::exit(1). It returns the negation of HaltOnServerFail. CleanWorkFiles walks the result directory, deletes files that MainWindowLogic::IsOldWorkFile marks as old, and then removes lastpendrastring.txt and Datacopy.txt. The window's header comment does not yet list all the parts it delegates to, and these two bodies are the ones left behind.

The image check concerns the request box and its images, so I'm moving it into RequestBox as CheckImageServer(bool afterStartUp). The box already holds the settings and the message sink, so the body moves almost unchanged. The one thing it can't see is whether the window has finished being created, so that comes in as a parameter rather than the box reaching back into the form. The window keeps its own CheckImageServer name and passes m_created through, so its callers stay as they are. The work-file clean-up is plain file handling, so it goes into MainWindowLogic next to IsOldWorkFile. It takes the folder and "now" as arguments, and a test can then use a temporary directory and a fixed clock. The window converts ResultDirectory with LocalPath::toLocalPath and passes the current time.

The edge cases to keep are these. During start-up the caller unwinds on a false return instead of exiting, and after start-up exit(1) goes through the event loop. The two patient-data files are removed whatever their age. Hidden files are included in the scan. The RequestBox source now needs FileWait, LocalPath and QCoreApplication, and the logic source needs QDir and QFile. Both headers need declarations, and the file comments should describe the new split.

A test should create Recover, Audiodata and LastReport files with ages on either side of their limits, plus the two patient-data files. It should then check that only the expected files survive CleanWorkFiles. For the server check, a test should cover an empty source, a missing folder with and without HaltOnServerFail, and the return value in each case.